When a 3D plot's box frame has many ticks or long tick values, the blue tick labels on the three axes run into each other and become an unreadable smear. This happens most with a dense axis or numbers with many digits, and it can also happen with the labels stacked up the vertical axis. Labels on a crowded axis should be drawn smaller so that neighbours keep a clear gap. All labels on one axis should share the same size. Axes with room should look exactly as they do now, and no label should ever be drawn larger than today.

Right now `DrawBoxFrame` draws every tick label with `DrawText3D`, which always scales glyphs by 0.8. There are three label loops. The `nY` loop places labels along x at `MinX + i * sx`, drawn flat. The `nX` loop places them along z at `MinZ + i * sz`, rotated 90° about y, so their width also lies along z. The `nZ` loop stacks them upward at `MinY + i * sy`. None of these looks at the tick spacing, so a narrow step or a wide number makes labels overlap.

The fix is to choose one scale per axis. I compare the tick spacing with the label's extent along that axis. For the two horizontal axes, the extent is the widest formatted label on that axis. For the stacked axis, it is the height of a digit, which I take as a fixed 0.75 em at the 0.8 scale. The scale stays 0.8 unless the extent exceeds four fifths of the spacing. In that case it shrinks so that each label covers at most 0.8 of the spacing, leaving a fifth free. Because of the `min(1.0, …)`, it never grows above 0.8. One scale per axis keeps the labels uniform; shrinking each label on its own would look ragged. Thinning out ticks or skipping every other label would also work, but it changes what the axis shows, and the request is only about legibility.

Measuring needs real glyph widths. `EstimatedTextWidth` is only an estimate, and for this decision I want the font's own advances. So the outline-font builder has to record each glyph's horizontal advance when it compiles the display lists, keyed by list base. `DeleteFont` must drop that entry. A width query then sums the advances of a text's codes times 0.8, and returns 0 for a font that is not built. Drawing also needs a variant that takes the scale. `DrawText3D` can forward to it with 0.8, so every other caller keeps its current output.

Edge cases. If the font is missing, the width is 0. If the spacing is zero or negative, for example a degenerate range, the scale should stay at 0.8 rather than collapse or divide by zero. I guard against this with `!(x > 0.0)`, which also catches NaN. The steps `sx`, `sz` and `sy` may be negative depending on how the range runs, so I pass `std::fabs` of them. The widest label has to be searched over all `n + 1` ticks, from `i = 0` through `n`, because the longest string can fall anywhere along the axis.

Some things stay as they are, and I should say so. The `- 1.0f` and `- 1.3f` offsets are fixed. The vertical-axis labels are still right-aligned using `EstimatedTextWidth` at full size. A shrunken label there will probably sit a little further from the axis than needed. That looks acceptable for now, but it is worth checking on screen. The titles are not touched.

For tests, the scale function should return exactly 0.8 for a zero or negative spacing and for a zero extent. It should also return 0.8 when the extent is at most 0.8 times the spacing, and 0.8 × 0.8 × spacing / extent beyond that. The width query should return 0 for base 0, for an unbuilt base, and after `DeleteFont`. For a built font, it should equal 0.8 times the summed advances. With many ticks, a rendering or unit check should confirm that the scaled labels leave a gap of at least a fifth of the spacing.